Opening an image file reports failure through a bool plus a separately filled error struct. The rest of the project is moving to a single status result. Image opening should report refused headers and open failures the same way, still with the "Image File corrupted!" text.

Today CImageFile::open returns a bool and fills a FileError out-parameter. A refused XPR header sets the cause to CorruptHeader (header size not kXprHeaderSize) or ChecksumMismatch (non-factory payload sum mismatch), records the path, and closes the file. The header exposes an ImageFileError enum that mirrors those two numeric causes. BinaryFile::openForRead is becoming a Status-returning call, and FileError is leaving the binary file header. That means open has to follow and return a Status. If openForRead fails, open returns its Status unchanged so the path-bearing message survives. Header refusals become Error::Corrupt and Error::BadChecksum, both carrying the "Image File corrupted!" text, and the file is still closed.

I replace the enum with a constant for that text rather than keep numeric causes that nothing maps to anymore. Callers such as inspectImageFile probably need to return a Result as well, and their tests should switch to ok() and ->. Tests should check that both refusal codes carry the corrupted text and close the file, and that a factory image with a wrong sum still opens.